When the tool saves to the adapter, the only check today is the echo of each write chunk. That echo proves the adapter received the bytes, not that its flash kept them. A cell that ignores a write passes silently, and the user is told the save succeeded. After every write, the tool should read the written ranges back and compare them. On a mismatch it should fail with an error that names the first bad address. It should also be possible to turn this check off. We also want proof that restoring a backup brings the data blocks back exactly.

Right now a planned write in the device worker erases the sectors and then sends every entry in 4-byte-addressed chunks through FlashProtocol::WriteFlash. Progress goes to the dialog. In the virtual adapter the echo of each chunk comes from reading the flash, so a write over unerased bytes shows up. Real firmware, though, echoes its receive buffer. A cell that keeps its old value would therefore answer with exactly what was sent, and the worker would report success. For a configuration tool that stores the user's settings and firmware, that is a silent data-loss path.

The fix I want is a verification pass after the write. It walks the same plan entries, reads each chunk back with ReadFlash into a buffer of up to kMaxChunk bytes, and compares it with the planned bytes. On the first difference it sets last_error_ to "Verify failed at 0x%08X", using the exact byte address rather than the chunk start, and returns kVerifyMismatch. I am reusing the plan instead of re-reading whole sectors. That reads back only what was written and keeps the request count symmetric: each write chunk gets one read chunk. A hash or checksum command would be cheaper, but the protocol probably offers none, and a byte compare also gives a precise address. Progress for the verify pass only reports when the percent changes, the same as the write loop. I'll need to check how the worker stitches both passes so the dialog still rises to 100 and never reports 0. The worker gets set_verify_writes so the check can be switched off, and the new latency benchmark can compare both modes.

The emulator needs a way to reproduce the failure. I'm adding a FaultKind::kStuckCell. When it is armed on a write, the first byte of the chunk keeps its old value, the rest is programmed, and the answer echoes the data as sent, which is how the real firmware behaves. A fault-injection test confirms that the echo is {1,2,3} while the flash holds 0xFF, 2, 3.

Some tests will change shape. SaveWritesExactlyTheDirtyRegions now sees 1 erase, 316 writes and 316 reads. Entry 316 should be the last write, and entry 317 should be a read at kConfigBlockAddress, which shows the read-back starts after all writes finish. The upgrade test can no longer assume every entry after the erase is a write. It should sum write and read lengths separately, expect 16384 + 166681 written, and expect an equal amount read back.

The new stuck-cell test saves config and macro. The macro block's 316 chunks come first, so arming the fault on write 316 + 1 hits the config block's start marker at 0x0800C000. With verification on, the save must fail with that exact message and the transport must close. With verification off, the same fault must get through, and the config's first byte stays 0xFF. That proves the echo check alone is not enough.

Finally, I want a round-trip test for backups. It reads the adapter, encodes a backup, and overwrites the data blocks with a configuration restore from defaults. It checks that the config now differs, then parses the backup and saves it with kUnsavedAll. Macro, config and response flash should then match the backup byte for byte. The test file will need to include BackupFile.h.